The test servers (the hostile server, the raw server and the forwarding proxy) each carry their own copy of the loopback listen, accept-thread, per-connection worker and shutdown logic. Fold that into one shared piece so every server stops the same way and fixes land once.

Today HostileServer owns a listen fd, a port, a stopping flag, a mutex, the open fds, the workers and an accept thread. Its acceptLoop polls and accepts, then spawns serve on a thread of its own. stop() joins the accept thread, shuts down the open fds, joins the workers and closes the listener, and serve closes its own fd at the end. RawServer and ForwardingProxy repeat nearly the same code. I'm moving it into a LoopbackListener that takes a serve callback. The listener closes each fd after serve returns and exposes port() and stopping(). The proxy also needs watch/unwatch, so its upstream socket is shut down at stop() as well.

Member order matters. The listener must be the last member, and stop() must run first in the destructor. That way the workers are joined while m_plan and the counters still exist. HostileServer::stop() just forwards to the listener. The loops in send, serve, the Dripping mode and the Silent mode all now read m_listener.stopping(). Since the listener closes the fd, serve must no longer close it. I also need to check the proxy's relay against unwatch before it closes the upstream. Tests should pin down these cases: stopping while a Silent or Dripping connection is blocked returns promptly; stop() being called twice is harmless; port() and url() still work.